The grid's reference model keeps two copies of every host call, one for rows and one for columns: setting the count, deleting a range, showing or hiding a line, switching two lines, and sorting. The copies are nearly identical and can drift apart unnoticed, which defeats the model's purpose as the thing the real grid is checked against. I want each of these operations written once and applied to either axis, with the same observable behaviour as today. The player that drives the model should call the single versions, and the known-sequence tests should still pass.

Today GridModel has paired methods: SetRows and SetColumns, DeleteRows and DeleteColumns, SetRowShown and SetColumnShown, SwitchRows and SwitchColumns, SortRowsBy and SortColumnsBy. Under them sit the private pairs NewRows/NewColumns and SwapRowContents/SwapColumnContents. Each pair differs only in which vector, bar or selection index it touches. The class already has axis-keyed helpers: Count(rowAxis), ShownCount(rowAxis), Bar(rowAxis) and SetBar(rowAxis, …). So the duplication is not forced by anything. It is just a way for a fix on one axis to miss the other.

My plan is to add two more reference accessors. The first returns a line's shown flag and the second the selected index for an axis. With those, every public call can take a bool rowAxis. Switch swaps contents and moves the selection with the line. DeleteLines resets the selection, ripples each later line up by count through the swap, trims, and then clamps the bar. SetShown flips the flag and resets the bar of its own axis and both selections, as each copy does now. SortBy reads the key through a small lambda: a row sort compares column `key`'s cells, a column sort compares row `key`'s. The lambda returns a const reference, so I need to confirm that At hands back a reference and not a temporary.

The real simplification is growth. NewColumns filled only the new, empty columns, sized from max(Rows(), 0). NewRows padded every column. A single Resize does both jobs. It grows rows, or grows columns with fresh defaults and then cells_ to match, and after that it pads every column to rows.size() with that column's defaults. Existing columns are already the right length, so for them this does nothing. New columns start empty and get filled. DeleteLines can shrink its vector and then call Resize with the new count, which trims the cells on either axis. The constructor changes subtly. Columns are built before any rows exist, so they start with no cells, and the following row resize fills them. That should end in the same state as the present constructor, but I want to check it against the known sequences.

I considered keeping the old row and column names as thin wrappers over the axis versions. The only caller that matters is probably the player, so I'd rather change it and keep one name per operation. The player's count steps can drop their own equality check, since SetCount already returns when the count is unchanged. But the grid's SetRowCount or SetColumnCount is then called even for an equal count. I need to look at whether the grid treats that as a no-op. Show can call SetShown once and branch only for the grid side.

Some edge cases have to stay exactly as they are. Heights stay with their places when lines are swapped, so only cells and the shown flag move. Deletion still drops a partial selection after every swap, and it still rejects a first of 0 or less, a negative count, or a range running past Count. The sort keeps the host's exchange order, comparing each position with every later one by bytes. Because it goes through Switch, it still commits and carries the selection along.

For testing, the existing known-sequence cases for both the host and the editor should still agree with the model. I'd like those cases to cover both axes for count changes, range deletes, hide/show, switch and sort. A column sort and a row delete matter most, because their bookkeeping changed the most. Reporting every failing case together, rather than stopping at the first, would make any mismatch between the axes easier to read.